The latency benchmark does not yet cover cancellation. It times the ten-line out-patient, mixed, assessment, in-patient, receivable and credit-memo paths through the delaying proxy, each beside a bulk baseline. Cancelling a ten-line charge slip, which is one statement-heavy path and is now being reworked, has no such figure. The cold-connection comparison also measures only the plain out-patient save, not the mixed one. I want cancellation measured like the other paths, with its per-statement breakdown, its bulk baseline and its messages per delay. I also want the first-versus-later message count reported for the mixed save.

The benchmark runs a list of named paths at each proxy delay in `delays` and prints medians and message counts. Before that it records one save of each kind to build a `Baseline`, which writes the same rows with one multi-row INSERT per table. It also calls `breakdown` on each path. Every save path in the list can be repeated freely because each call produces a new save. Cancellation is different: each call consumes a slip, and a cancelled slip cannot be cancelled again. So I need a supply of fresh ten-line slips, made before any recording or timing starts.

I will charge those slips with the existing `outPatientRequest`, so they are realistic ten-line slips of a known patient. For each slip I build the input the way the cancellation window hands it over. That means every line of the slip, read back through `billing::LoadSlipLines`, with row numbers from one, plus a fixed reason and the admission and hospital numbers of that request. I keep them in a queue, and each cancellation call takes the first one. The count has to cover every consumer. The runs happen at the three listed delays, probably with a warm-up on top of `runs` each. Then there is one recording for the baseline and one `breakdown` call. I will charge `3 * (runs + 1) + 3` and have the path stop with `qFatal` if the queue empties, so that miscounting shows up as a failure and not as a silently skipped measurement. The slips must be charged before `c->setRecording(true)`, otherwise their saves would pollute the cancellation baseline.

Cancellation with sponsor funds does more writing than a plain one, because the PDAF payment and account are touched as well. I will set `session().HospitalInfo.PDAF` to "True" around the call and clear it right after. That way the heavier branch is the one measured, and the other paths keep running without it. A failed cancellation should report its own failure text, or the refusal's message when that is all there is, rather than an empty string.

For the cold connection, the current code is a block hard-wired to the plain save. I will turn it into a lambda that takes a label and a request factory, and call it for `outPatientRequest` and `mixedOutPatientRequest`. Each call gets its own fresh `db::Connection`. The mixed save's first run has to find nothing prepared, so reusing the connection the plain save just warmed would make its "first" number meaningless. The inner counting lambda now has to capture the factory as well, so it captures by reference. Afterwards the main connection is restored as before.

Everything else follows the existing pattern. I add a `cancelBase` recorded right after the credit memo, a `breakdown` entry, a printed list of the baseline's tables, and two entries in `paths`: the cancellation and its bulk baseline. I also update the header comment to list the cancellation and the mixed cold save, and include `billing/Cancellation.h`.

The benchmark itself is not a test, but its numbers only mean something if the cancellation's statement count does not grow with the number of lines. A test should therefore probably pin that a ten-line cancellation sends a bounded number of messages, the same way the out-patient save test does. It should also check that the rows a cancellation adds or changes read the same on both backends: the reversal rows, the revoke rows, the sponsor payment and the stock cards.